Several source and test files have lines that run well past the project's line-length limit. Most are long SQL statements built with chained `.arg()` calls or long string literals. Running the project's formatter over them reflows the code, so any later edit near these lines picks up unrelated churn, and a formatting check would flag them. The code should be brought in line with the configured style so it reads cleanly in a normal-width editor and stays stable under the formatter. Behaviour and the exact SQL text sent to the database must not change.

In the test helper `addSubjects`, each pupil gets several `UPDATE` statements against `S1` to `S4` and `IDE`. Each of the first four is a `QStringLiteral` followed by a run of `.arg()` calls, all on a single line. The `IDE` update is the longest: six totals plus the code, written as two long lines. The same pattern shows up elsewhere. There are literal `UPDATE "IDE"` strings inside `QVERIFY` in several test files. There are the `prepare` calls in the answer `read` and `store` functions, and the recursive insert in the lookup export test. None of this is wrong at runtime. The lines simply exceed the length limit, so the formatter keeps trying to rewrite them.

I want to match exactly what the formatter produces rather than wrap by hand. Hand-wrapping would just be reflowed again on the next run. Where a chain is too long, that means one `.arg()` per line, indented four columns past the start of the literal. Where a call's arguments don't fit after the open parenthesis, they move to the next line. The `IDE` string in `addSubjects` can't fit even on its own line. I split it into two adjacent literals right after `"M"='%5', `. The compiler joins adjacent literals, so the statement text is unchanged. I keep the trailing space inside the first half so the SQL doesn't become `...,"GH"`.

The main risk in this kind of edit is changing meaning by accident. I need to check three things. The `.arg()` calls keep their order, so `%1` through `%7` still receive `i % 50`, `(i * 3) % 50` and so on in sequence. No argument moves between chained calls. The split literal still ends with `WHERE "Code"='%7'`. The same care applies in the other files. In the `addClass` test, the six `next()` calls must stay in the same order, because they consume a fixed pseudo-random sequence. The two-argument forms like `.arg(grade, group)` must keep both arguments together.

The tests themselves are the check. No assertion changes, so the existing scoring, lookup, export and interpretation tests should pass exactly as before. A formatter check over the touched files should then report no differences. That is what keeps this from recurring. Any other files with overlong lines probably need the same pass, and I should look for them before calling this done.